The POSIX sysinfo tests still contain a couple of one-line loops whose single statement has no braces. This breaks the project's brace style, and other files are being tidied to match it. Bring these loops into line without changing what the tests check.

In the POSIX sysinfo test file, two loops put their body on the same line with no braces. In ToolNamesAreTriedInOrder, the loop over c.tools calls tool(root / dir, file) for each entry. In PathLongerThanTheValueBufferCountsAsMissing, a loop runs five times and appends a 220-character directory name to deep each time. Both are correct as they are. The style rule, probably enforced by a linter or clang-tidy check that wants braces around loop bodies, flags them, and nearby test files are being reformatted in the same pass.

The fix is only to wrap each body in braces across several lines. I keep the statements exactly as they are, so the order in which tools are created under "a" and "b" and the long path built past the buffer size stay the same. The behaviour does not change, so no new test is needed. The existing tests only need to build and pass unchanged. Other single-statement loops or ifs in this file probably still need a look so the style check passes across the whole file.